The task item's right-click menu is built and configured piece by piece inside the main controller. The controller keeps the menu and its Edit, Delete and Stop actions as loose members, and it repeats the enable and tooltip rules wherever the menu is used. I want the menu handled as one self-contained unit that the controller prepares and runs. The behaviour must stay the same: entries are greyed out with a "TRXM is not connected." tooltip when the link is down, and delete-by-id goes through the same confirmed path.

Today taskItemMenu stamps the task id onto m_actEdit, m_actDelete and m_actStop. It enables each action only when isLinkUp() holds and the matching check passes: canEdit, canDelete or stoppable. When the link is up the tooltips are set to the action text, otherwise to "TRXM is not connected.", and tooltips are made visible only when the link is down. The constructor creates the three actions on m_menuTask. deleteTaskById reaches into m_actDelete directly. All of this is menu state spread across the controller, and I want it in a TaskMenu object. It will expose edit(), remove() and stop() for connecting, menu() for runMenu, and one prepare(id, up, canEdit, canDelete, stoppable) call that does the id, enabling and tooltip work in one place.

I keep the decisions themselves (link state and the schedule checks) in the controller and pass them in. That way the menu class knows nothing about schedules. deleteTaskById still sets the id, forces the action enabled and triggers it, so it goes through removeTask with its confirmation, now via m_taskMenu.remove(). The header swaps the QMenu include and members for the new type. The constructor connects to the accessors, and I should check that nothing else still touches the old members. A test should pin down prepare: with the link down every entry is disabled and shows the not-connected tooltip; with it up each entry follows its flag. It should also check that deleteTaskById still triggers removal for the right id.